When a mint of a Seed ends without an answer from GitHub, the daemon handles it badly. If GitHub made the Request and then answered with a server error, or the daemon ended mid-mint, the Seed is left unresolved. After a restart it is only reported as unsettled, even when the Request plainly exists. Either the Seed never gets finished, or someone may mint it twice. I want every failure that is not a real refusal to keep the bot's ⏳. The next cycle should then find the Request on GitHub and finish the mint by deleting the Seed and its mirror entry. If no Request turns up, it should say clearly what a person must do.

Today the end-to-end test for a daemon killed while GitHub holds a created Request expects the restarted daemon to leave things alone. It does not log the Seed as recovered, it keeps the one mirror entry and the bot's ⏳, and it refuses a later reaction with the "Request may exist" line. That is cautious, but it strands a Seed whose Request does exist. A person has to go to GitHub, see the issue, and clean up the Seed by hand. The same uncertainty arises without any restart when GitHub makes the issue but answers 502. Nothing in the reaction path can tell that case apart from a plain failure.

The cause is that the mint treats every failed answer alike. The fix starts with what the failure means. A 4xx is GitHub refusing, so nothing was made and the ⏳ can safely come back off. A 5xx, a dropped connection or an unreadable 201 may follow work GitHub already did. In those cases the ⏳ must stay, and the line should say the next cycle looks for the Request. The cycle already reads the repository's issues. It probably needs to match a Request to a Seed by title, body, requester and labels, and by a creation time no earlier than the Seed's whole second. The daemon's memory of in-flight mints cannot be trusted after a restart, so it should not be the guide.

I prefer settling in the cycle over retrying in the reaction handler. A retry could make a second issue. Another Tessarist's reaction during the window must also mint nothing, and the ⏳ already blocks it. When no Request is found, the cycle should not take the ⏳ off on its own. The create may still land, or the daemon may simply not see the issue yet. So it logs "NOT settled…" and leaves the ⏳ for a human to remove.

The tests have to change to match. The old restart test becomes one where the first cycle logs "is minted as #1 — deleted". The Seed and its mirror entry are gone, the Backlog thread holds the cycle's card, and a later reaction leaves issue #2 absent. I need a second restart case where GitHub never made the issue. I get that by scripting a delayed 502 without pass-through and killing the daemon once the POST arrives. That case expects the NOT-settled line, the ⏳ kept, and the refusal as before. A third case with cycles every 10 s scripts a 502 that passes through and replaces the answer. It expects the "keeps the bot's ⏳" line, and then the next cycle's deletion. The log must never contain "minted acme/widgets#", so the reaction path reports no success.

Fixture changes: the constructor takes a poll interval, so a subclass can poll at 10 s. SetUp makes the GitHub fake follow the system clock, so created_at really falls after the Seed. In the polled case the Seed is posted unseen so that only a cycle mirrors it and no capture races the cycles.

The trickiest edge is asserting that a reaction minted nothing. Absence of a new issue proves little if the handler has not run yet. So I count GETs of the Seed message and wait until one more arrives after reacting, because the handler reads the Seed first. In the polled case kim's reaction may land before or after the cycle settles the Seed, and both orders must mint nothing.